When an HTTPS request is sent with its own time limit and the engine-wide transfer timeout is turned off, a controller that never replies leaves the request hanging. The caller's time limit should end the transfer and report a request timeout, so callers are never stuck.

The test hands sendRequest a per-request limit of 300 while setting transferTimeoutMs to 0. That points to the request's own deadline probably only being checked around the transfer, not enforced on it, so the engine-level transfer timeout is what ends a stalled read. With that limit off and a silent route, nothing ends the request. I plan to pass the request's remaining time down to the transfer itself, probably as the transfer timeout for that request, and when both limits exist, use whichever is shorter. A zero engine limit must mean "no engine limit", not "zero time", so the request's deadline alone applies then. When it fires, the handler must see make_teravine_error(request_timeout), not connection lost, and it must be called exactly once.

The test should use a silent fake reply and transferTimeoutMs of 0. It sends with a 300 limit, waits for one outcome, and only then stops the connection, so the result comes from the timeout and not from stop. It then checks that the error is request_timeout.